When the adapter is asked for the name of a chip slot past the number of chips the frame has, it returns a null pointer. Any caller that lists a card's chips then has to guard against null or it breaks. Asking about an empty slot should give back an empty name instead, so the listing carries on. Reads and writes to those slots should still move nothing.

Today EzrCrosspointM21x48::getChipName looks up the chip with driverOf(chip) and, when no driver owns that chip, returns nullptr. The test ConfigureBuildsEachChipOnceUnderTheParent checks exactly that for the chips from names.size() up to 4. Any caller that prints or compares the name has to special-case null. I'd rather the adapter itself promise a valid string. Returning the empty string literal costs nothing and cannot dangle. A caller that only cares whether the slot is filled can still tell by the empty name. I'll add a short comment saying why the empty name is used.

In the test, the slots past the chips should first ASSERT_NE against nullptr, so a regression fails cleanly and stops before EXPECT_STREQ, and then check for "". The checks that readRegisters returns 0 and writeRegisters returns false for those slots stay unchanged. The byte buffer should also be left untouched. Callers that still compare against nullptr probably need a look.